In the project window's AI menu, three entries are always greyed out: "Extract/summarize...", "Analyze/transform..." and "Select/edit/create data scripts...". Their dialogs now exist, but the menu does not reach them. Users need these entries to open the extract/summarize dialog, the analyze/transform dialog and the data script selection dialog. After extracting or transforming, the data window's structure grid should show any new variables. Document variables created from AI answers should also get a proper field definition instead of a bare letter.

Right now `CreateAIMenu` builds the three document entries as a plain list called `later`. Its `aboutToShow` handler disables each of them every time the menu opens, so they can never be used. The other entries (engines, project settings, usage) each get a `std::function` in `AIMenuCommands`, which `WireAIDialogs` fills in. The simplest consistent fix is to follow that pattern: add `Extract`, `Transform` and `Scripts` to the struct, and in the menu pair each action with its command. Each entry connects `triggered` to the command, calling it only if it is set, and is enabled only when a command exists. That keeps the rule "items whose windows are not there yet stay disabled" without hard-coding anything.

On the wiring side I write `ShowAIExtract` and `ShowAIDocTransform` next to `ShowAIUsage`. Both return early unless `aiEngineSettings().CheckAIEngineConfigured()` passes, since neither dialog can do anything without an engine. I keep each dialog in a static `QPointer` owned by Form1 so that state survives between uses, and the pointer resets if the dialog is destroyed. The transform dialog needs two callbacks. `askQuestion` reuses the `AIQuestionsDlg` form with a "Question:" label, returns false when the user cancels or the form is missing, and otherwise copies out the question. `currentVariable` asks `DataDlg` for the selected variable, or returns an empty string if there is no data window. After either dialog's `Execute`, I call `FillStructureGrid` on `DataDlg` if it exists, because these dialogs probably add variables. The scripts dialog keeps no state, so a modal stack instance is enough.

A related detail is that `AnswerVariableSpec` returns a bare "B" for document-type or very long string answers. I move that into a shared `DocumentFieldSpec`, "BINARY,10", so the extract and transform dialogs can create document variables with the same definition. The comment records that the table's "B" letter means a double. The existing `AIAnswerFile` test expectations change from "B" to "BINARY,10" for the 1000-width short string and the Document row. The width-999 string case should still give "NVARCHAR,999".

Tests should pin down the spec mapping. For the menu, a test should check that an entry with a null command stays disabled and that triggering it does nothing. I also need to declare the two new show functions in the header.